When the script box is set so that Tab types a tab, which scripts need because they are indented with tabs, a keyboard user has no way to leave it. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab back to the previous one, so the form stays usable without a mouse.

Today ScriptEditor handles keys in keyPressEvent and otherwise leaves everything to QPlainTextEdit. With tabChangesFocus false, which Form1 needs for Txt1, Tab and Ctrl+Tab never move the focus, so focus stays trapped in the box. The fix could go in keyPressEvent, because QWidget::event only handles the Tab and Backtab keys itself when Ctrl is not held, and hands Ctrl+Tab on to keyPressEvent. And calling our own focusNextPrevChild doesn't work either, because QPlainTextEdit's override refuses while Tab types a tab. Still, I override event() and, on a KeyPress, call QWidget::focusNextPrevChild directly.

I mask out KeypadModifier so that only Ctrl and Ctrl+Shift count. With Ctrl held, Shift+Tab can arrive as Key_Backtab, so Ctrl+Tab moves forward only for Key_Tab and Ctrl+Shift with either key moves backward. Every other key goes on to QPlainTextEdit::event, so plain Tab still types a tab. I also declare the override in the header and note the behaviour in the class comment. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move the focus out of a tab-typing editor, and that Tab still inserts a tab.